When the app quits, it writes a recovery copy of the session, but an autosave started shortly before can still be running or waiting on the background queue. That older autosave can start or finish after the quit has written its copy. It then replaces the newer recovery copy with a stale one, and its completion handler may still act on state the quit has already settled. At quit, any pending autosave should either never write or finish before the final copy is written. That way the recovery copy on disk always reflects the session as it was at quit.

Right now `autosave()` captures a copy of the session and hands a writer closure to `services_.tasks->run`. It records the write in a shared `AutosaveWrite` holding the counter, generation and an atomic `succeeded` flag. `writeRecoveryBeforeQuit()` looks at `autosaveWrite_` when `autosaveInFlight_` is set. If the generation no longer matches, it removes the recovery files. Otherwise, if the write had already succeeded, it adopts the counter. Then it clears the flag and resets the pointer and writes its own copy. Nothing stops a write that is still queued, or halfway through `writeRecovery`, from running after that point. The older bytes then land on top of the quit's copy. The settling logic also reads `succeeded` while a write may still be in progress, so the outcome is racy.

I want the writer and the quit to take turns on each write. I'll add a mutex and a `superseded` flag to `AutosaveWrite`. The writer holds the mutex from its check until its last byte and returns false if it finds itself superseded. The quit moves `autosaveWrite_` out, clears `autosaveInFlight_`, takes the same mutex and sets `superseded`. A write that hasn't started then never writes, and one under way finishes before the quit continues. After taking the lock, `succeeded` is final, so the existing settle logic becomes correct. I prefer this to cancelling the task through the task service, since that probably can't stop a closure that's already running. It's also better than a global lock, because the per-write object already exists and is shared with the closure.

The completion handler also needs care. It may still be delivered after the quit has settled the write, and it shouldn't remove files or update counters a second time. I'll capture `write` in the handler and return early when `autosaveWrite_` no longer points at it. The quit has already moved the pointer out, so that check works. The lock is held by the main thread only briefly, waiting on at most one autosave's write. That pause is acceptable at quit.

Tests should cover three cases. First, a queued autosave whose writer runs after the quit must leave the quit's copy untouched. Second, a writer blocked mid-write must make the quit wait, and the final copy on disk must be the quit's. Third, a late completion handler must not remove files or change `autosavedCounter_`.